The document and engine code can only report status, progress and errors by depending on the COM notification module, which also owns the shared engine status. That ties the document layer to COM. The document layer should post notifications and keep its status on its own. Separately, the probe should print each error code with its meaning, not just the number.

Today this file does three jobs. It defines EngineStatus::Clear and DefaultEngineStatus. It runs the notification thread. And PostNotify forwards straight to Service().Post. So any document code that wants to report progress or an error has to include the COM notify header. That header also drags in engine_error.h and the NotifyMessage enum. I move the status struct and its definitions out to the document layer, and the notify header then includes that new home. PostNotify also leaves this file. The document side posts through a sink it holds, and StartNotifyThread installs a capture-free lambda over Service().Post as that sink before it starts the service. I pick this over having document code call the thread directly, because that keeps the COM dependency it is meant to drop.

There are edge cases. A post made before any thread starts should probably return false, as the old PostNotify promised, so the default sink must do that. After StopNotifyThread the sink stays installed, and per the old comment Service().Post returns false when no thread runs. Some code reached engine_error.h only through the notify header, so the probe now includes it itself. The remaining includers still need a check. While the probe is being touched, its event printer gets a shared helper that prints "error N: meaning" using EngineErrorText. Tests should pin down three things: posting before start returns false, posting after start is delivered as an event, and Clear zeroes all six status fields.